The main window's search page offers only filters over empty space, and page 0 (the student's state) has no account view at all. From the main window I want to search for a student, pick one, and land on that student's account: the payments tab for normal users, or the decisions tab for users limited to scholarships. Without this the day-to-day account work has nowhere to happen.

Right now buildSearchPage in Tmain adds the filter row and then just a stretch, so nothing is searchable. The str_stan page is a TitledPage with no content behind it. The account page needs TdaneDB: its adoc connection, its studenci register, the catalogue and the payer text. Tmain's constructor gets a Database but no TdaneDB, so I won't build the account page in the constructor. Instead I'll add attachAccountPage(TdaneDB&) for the caller to run once the data module exists. Tmain keeps a pointer to the StudentRegister and to the AccountPage, and also a pointer to the StudentSearchPanel, which is built inside the search page and reports choices through studentChosen.

openStudent(int) has to cope with being called before anything is attached, so it returns early when m_studenci or m_accountPage is null. If locate fails on the currently open register, I reopen it once and try again, then give up quietly. Which tab opens depends on permits("Tylko stypendia"). The currentChanged hook should call pageShown on the state page and focus the search text on the find page. Tests should cover the choice of tab for each permission, the case where the student is not found (the page stays put), and the request for tuition schemes switching to str_czesne.